The sources don't follow one consistent format. Some declarations are wrapped short of the column limit. Trailing comments use two spaces before `//`. Namespace closers vary. Access specifiers and switch cases are indented unevenly. The aim is to bring the files to a single formatting style, so that diffs stay about behaviour rather than whitespace.

In this header, put_int_if_changed's declaration is split over two lines even though it fits on one. The closing `}  // namespace maps` uses two spaces before the comment. Sibling files show the same drift: declarations wrapped early, aligned trailing comments, `public:` indented by one space, case labels indented inside switch bodies, and one-line function bodies like is_deleted and has_unsaved. I plan to re-run the formatter with the project's settings rather than fix things by hand. Those settings probably use a 100-column limit, a single space before trailing comments, case labels flush with the switch, and no short functions on one line. That way every file converges on the same rules.

Nothing semantic should change. Declarations keep their signatures and comments keep their text, so the only check is that everything still compiles and the existing tests still pass. The other headers and sources in the module need the same pass so that the style stays uniform.